Track and disc titles with line breaks or tabs do not come back unchanged when the project file is read back in. The writer puts those characters raw into attribute values, and an XML parser normalizes them to plain blanks. Saved attribute values should keep their tabs and line breaks, and element text should stay as it is written today.

Today AppendEscaped escapes only the five markup characters and passes everything else through. The same routine serves XmlElementWriter::AddAttribute and the text written in CloseStartTag. A title containing "\r\n" or "\t" therefore ends up raw inside the quotes. Attribute-value normalization in the reader turns each of those into a space, so the round trip through the project file loses them. In element content the parser keeps them, so text must not change: a file path written there stays readable.

Because the two callers need different behaviour, I give AppendEscaped a context argument with attribute and text cases. In attribute context only, tab, LF and CR become numeric character references. That covers a lone "\n" and the CR-LF pair one character at a time. The existing escaping test has to drop its tab from the attribute. The line-break test should pin down the references in attributes and the raw tab and CR-LF in text.